A scalar subquery in a select list gives wrong results when it depends on the outer row only through a query nested further inside it. One case is SELECT x.a, (SELECT SUM(s.b + (SELECT SUM(s1.b) FROM u s1 WHERE s1.a = x.a)) FROM u s) FROM t x. The middle query's own conditions never mention x, so it is taken as uncorrelated and its first result is reused for every row of t. It should instead run again for each outer row, giving 1|37, 2|NULL and 3|31.

Today TVEZExprNodeSubquery keeps its result between outer records unless FCorrelated is set. AfterRun drops FSubquery only in that case. FCorrelated is probably decided from the subquery's own conditions. When a query inside the middle one reads the outermost query, for example inside an aggregate, the middle node still counts as uncorrelated. Its kept table is then reused for every outer row. Field lookup already walks the outer-query levels in FindOuterLevel when it resolves a column like x.a. That walk is where the dependency becomes known, so it is the right place to record it.

My plan is to give TVEZOuterQuery a mutable Read flag. When FindOuterLevel resolves a column on some level, it marks every level from the innermost scope out to that level as read. Every query in between then depends on that level's record, which covers the chains the existing kOuterReferenceChain tests already exercise. AfterRun takes the level the run stood under. If Read is set, it sets FCorrelated and drops the result, so the next outer record runs the query again. I prefer this to analysing nested select lists up front. That analysis would duplicate the name resolution, including its ambiguity rules, where qualified names on levels with unknown cursor names return -1 and are not marked when a level lies further out.

Every caller of AfterRun must pass the level, on both the normal path and in the catch blocks: GetDataValue, ResetSubqueryFieldValues, Exists, IsValueIn and QuantifiedCompare. The header declaration changes to match. IsValueIn caches the prior value and result only when the query is not correlated. Because FCorrelated is set inside AfterRun, that check now also sees the late discovery. The new test pins down the three-row result, including the NULL for the row with no matching s1. That shows the middle query was rerun rather than reused.